The backup dialog and the folder-choosing dialog each set up their own file-system tree, and the code is the same in both. The backup dialog also makes the copy itself, mixing window code with work that should run without any window. Both dialogs should share one folder tree, and the backup should be done by a routine that needs no window, so that it can be tested without a user and the dialogs stay simple.

Today TReservCopy keeps its own QFileSystemModel and QTreeView. It filters them to directories and drives, hides every column but the first, hides the header and expands the root. Its own selectedFolder and selectFolder read and set that view. TfChooseShell does exactly the same setup. Button1Click in TReservCopy checks for an empty target and for an empty copy.txt, then calls BackupCopy::copyListed and reports what failed. I want one widget that derives from QTreeView, owns the model, and offers chosenFolder and selectFolder. Both dialogs would then hold that widget. The header only needs a forward declaration of the new class, and the QFileSystemModel member goes away.

The backup moves to MakeBackup in the new commands header. The dialog only turns its buttons and tree off and on, moves the gauge forward, and shows the BackupOutcome. The empty-target and empty-list checks probably move into MakeBackup. A test should cover its refusal with no folder chosen and with a copy.txt that lists no files. It should also check that a partial copy is never reported as success.